The documentation screenshot tool captures the staff windows, tools, inspections and warranty settlements of the demo workshop. It does not yet capture the visit schedule, the service contracts window or the second-hand (consignment) register, so the manual has no current images of them. Shots of all three should be produced in the same pass as the other staff-area windows, each sized and filled the way a user would actually see it.

The staff-area shot function opens each window on the demo database, sizes it and passes it to shoot. I want three more shots in that sequence, placed after the tools window and before the warranty settlements window. The service contracts window and the second-hand window both take the session, and probably a non-const one. So staffShots has to take shell::Session& instead of a const reference. The caller already has a mutable session, so that should compile, but I'll check the call site. The headers for the schedule, contracts and consignment windows also need including.

An empty visit schedule would make a poor picture. The window seems to fill its list only when its run button is pressed, so I look it up with findChild by the object name "btnSpr" and click it. I do this after show() so the layout is in place before the query runs. If the button is ever renamed, the null check lets the shot still be taken, just empty. That fails quietly, and it is better than crashing the tool. The schedule and second-hand windows get 1000×560. I leave the contracts window at its own size. The visit-schedule test's time limit is being relaxed for debug builds elsewhere, which doesn't affect this. What matters here is that visit_schedule.png, service_contracts.png and second_hand.png appear with populated content.